Several test files carry their own copy of the same routine: take the last report preview, save it as a PDF, keep a copy for inspection, read its text back and collapse the blanks that pdftotext puts between columns. The copies have already drifted. This one returns raw text and leaves callers to collapse it, while the others collapse it themselves. When a test fails the reader cannot tell whether the report or the copy is at fault. The shared-reports tests should read their PDF text the same way every other report test does, with the expected text unchanged.

In this test file, `pdfDeLaVista` asks `fcrystal(app()).vistas()` for the open previews and returns an empty string if there are none. Otherwise it saves the last preview with `guardarComo` to `salida_.archivo(nombre + ".pdf")`, passes the file to `prueba::capturarPdf` and returns `prueba::textoPdf`. The collapsing happens in a file-local `lineas` that drops blank lines and simplifies the rest. Every call site wraps the result in it. So do the two places that read `vista()->documento().texto()` directly without going through a PDF: the sheet with no rows and the re-ordered marked list.

The report-search tests and the member-search tests have the same body, with the collapsing loop written inline. The member-search version builds its path from `m.s.t.carpeta()` and not from a `salida_` helper. That difference is the only real variation between them. All three do the same thing and differ only in where the folder comes from and whether they collapse. I want one helper that takes the application, an output folder and a name, and returns the collapsed text. It would sit in a small shared test header next to a public `prueba::lineas` for the preview-document case.

I could leave each file's wrapper in place and only move the loop. But then each wrapper still decides where the PDF goes and whether to capture it, and that is exactly the part that drifts. Passing the folder lets each suite keep its own output location: `salida_.ruta()` here and `m.s.t.carpeta()` in the member tests. Each suite's thin `pdfDeLaVista` stays, so the test bodies still read the same. Here the wrapper becomes a one-line forward. Since the shared helper already collapses, the call sites drop their `lineas(...)` wrapping rather than collapsing twice. The two direct `documento().texto()` reads switch to `prueba::lineas`, and the local `lineas` goes away.

A few cases need checking. With no preview open, the old code returned an empty string, and the shared helper probably does the same; I need to confirm that before relying on it. Otherwise an `ASSERT_NE(b.vista(), nullptr)` that is skipped would turn into a crash instead of a clean text mismatch. The file name has to stay `nombre + ".pdf"` inside the given folder, so the captured copies keep their names (`lSocio`, `lSocio_ca`, `Fichados`). Collapsing is idempotent, so a stray double application would not change any result. Still, I would rather not leave one behind.

The include of `ayuda.h` gives way to the new header. This file no longer calls `capturarPdf` or `textoPdf` itself, but I still need to check that nothing else it uses came only through `ayuda.h`. The other suites switch their include in the same way. Separately, the menu-opening helper in two window suites is being folded into a shared `prueba::abrirPorMenu`. That is the same kind of clean-up but is unrelated to this file.

No new test is needed. The existing expectations are what pin the shared helper down: the Catalan caption split across lines, the apostrophes in the member and school names, the exact "IES Ramon d'Alòs-Moner 10/3/2024\n1 / 1" for a member with no loans, and the two row orders of the marked list. If any of them changes, the shared helper differs from what this file used to do.